The graph tests carry two near-identical helper classes that count paint events, one on a graph and one on the plain window beneath it. Each copies the same counter and paint override. I want a single definition of "count how often the toolkit paints this widget" that both tests share. That way the counting logic cannot drift between them, and a third kind of widget can be counted without another copy.

Today `CountingGraph` subclasses `TGraph`, inherits its constructors, and overrides `paintEvent` to bump `paints` before forwarding to `TGraph::paintEvent`. Further down the file, `CountingWindow` does the same against `QWidget`, except that it inherits no constructors, with its own comment. The only other difference is the base class. A shared non-template base can't work here, because each override has to forward to its own widget's `paintEvent`. So I'll write one class template over the widget type, inherit constructors with `using Widget::Widget`, and forward to `Widget::paintEvent`.

Keeping the old names as aliases, `Counting<TGraph>` and `Counting<QWidget>`, means the test bodies don't change. The aliases have to sit above the first test that uses either one, so the window helper moves up beside the graph one. Inheriting constructors is new for the window, which used to get only the default one. Default construction still works, so existing tests should compile unchanged, though I'll check that the shown-graph tests still build. No new test is needed: the existing ones that count paints on the graph and on its parent already pin down that both counters behave as before.